The program writes some files outside its own folder, such as the OBS camera's mode in %APPDATA%\obs-virtualcam.txt on Windows, but the rest of the code cannot ask which files these are. The platform layer should list them on each platform, so callers can account for everything saved outside the application folder.

On Windows, offer_camera_mode saves the OBS camera's mode with write_file_atomically at vcam_windows::obs_format_path(), and the cameras' senders probably save there too. On Linux a loopback device keeps no file of its mode: offer_camera_mode there just returns false. Only the platform layer knows that path, so I'll declare camera_mode_files() beside offer_camera_mode. It returns a vector rather than an optional because more than one camera file may be saved on some platform. It throws std::system_error when the folder cannot be found; I still need to check that obs_format_path throws that way when APPDATA is unresolved. It can run on any thread.

On Windows it returns that single path, and on Linux an empty list. The autostart side needs the same kind of query, since its entry is a file only on Linux. A test should pin down one path ending in obs-virtualcam.txt on Windows and an empty list on Linux.